Two AVI clip tests for uncompressed 24-bit frames each build the same clip description and play it. One test covers a wide frame. The other loops over widths one to twenty. The setup is copied word for word between them. The loop also calls `.at(0)` on the played pictures, so if playback yields no pictures it throws instead of reporting a clean mismatch for that width. I want this shared setup in one place and a failure message that reads as an ordinary comparison. That keeps further width or size cases cheap to add.

Both `WideTwentyFourBitRowsKeepEveryPixelsOwnBytes` and `TwentyFourBitRowsOfEveryWidthFromOneToTwentyKeepTheirLastPixels` fill in a `TAviContent` the same way. They set Width and Height, set BitCount to 24 and Compression to `acRgb`, and make the single frame the only entry in Frames. Then they call `Play(WriteAvi(content)).at(0)` and compare the result with the expected ARGB vector. The only differences are the frame bytes and the dimensions. So a small helper taking the frame, w and h should rebuild the content and return the first picture.

I'll put the helper next to `Play`, because that is what it wraps. I'll keep it specific to 24-bit uncompressed frames rather than making it generic over BitCount and Compression. A generic version would just copy the `TAviContent` fields under another name. `PalettedClip` already covers the paletted case. In the helper I'll return an empty vector when `Play` produces no pictures, instead of calling `at(0)`. A missing picture then shows up as an EXPECT_EQ failure against the expected pixels. With the loop that matters, because the `"width " << w` annotation still identifies which width broke and the later widths still run. The expected vectors are never empty for these sizes, so an empty result can't pass by accident.

The two tests keep their expectation-building code and their assertions. Only the clip setup and the play call are replaced by the helper. No other tests should need to change. The behaviour they pin down stays the same. Each pixel keeps its own B, G, R bytes. Rows come out bottom-up, as the `(h - 1 - y) * w + x` indexing encodes. The last pixel of every row survives at each width from one to twenty.